In the Index Velocity window, pressing Ctrl+P while the focus sits in an ordinary field, such as the units combo, does not print this window's rating report the way it should. The main window's Ctrl+P can take the key first. The report preview also always calls itself "Stage Area Rating Table", whatever it is showing. Ctrl+P from anywhere in the window should open the Index Velocity Rating report, with the right title. The printed pages should carry the equation, the discharge units and every measurement number. Keyboard users depend on this, and the report is the deliverable.

Today IndexVelocityWindow claims the main window's keys in event() on ShortcutOverride. It matches the pressed combination against its direct child actions, accepts the event and defers the trigger with a zero-timer. That only works when the override reaches the window itself. When a child widget has the focus, the ShortcutOverride goes to that child, so the shortcut lookup can resolve Ctrl+P to the main window's action before my window sees the key. The preview adds a second problem: ReportPreview hardcodes "Stage Area Rating Table" as its title and as the printer's document name, even for an index velocity report.

I'll move the matching into claimKey() and install an application-wide event filter. The filter looks at every ShortcutOverride whose watched widget belongs to this window, so the window claims the key before any shortcut is looked up. I thought about overriding keys on particular child widgets instead, but that would miss cell editors and controls I don't anticipate. The filter has one exception. In a QLineEdit or QAbstractSpinBox, Undo, Redo and Ctrl+Y must stay with the field so typing can be undone. Those events keep going to the field, and if the field has no use for them they come back to event(), which still calls claimKey(). In ReportPreview, I'll take the title and the doc name from document_.name, and also set the title again in setDocumentShown() so a swapped document renames the window. One small cosmetic fix in the report layout: the first two column heads should be left-aligned to match their cells.

Edge cases: a disabled action still swallows its key without acting, which matches the old behaviour. Keys pressed in other top-level windows must be ignored, and the window() != this check covers that.

The keyboard test should extend indexVelocityJobFromTheKeyboard. It uses Alt+U and Down to leave the focus in the units field and waits until feet() is false. Then it presses Ctrl+P, and a polling timer finds the visible ReportPreview, records its title, writes the document to PDF and closes it. The test then checks the title is "Index Velocity Rating", reads the PDF words and checks the joined text contains the equation and the words include "m³/s" and each measurement number. It also checks that the seam recorded no messages.